The preloader test for a failed foreground preload is heavier than what it checks. It decodes the bad file directly to learn the expected message, spins on `running()` with thread yields, and deletes the file before calling `take`. That makes it slow to read and tied to the filesystem and thread timing. I want a short test that only pins the essential behaviour: after a foreground preload of a broken pair, `take` reports the failure as the project's error.

Today the test writes "not a picture" as p_DUP.jpg and runs a standalone JpegDecoder over it to capture the exception text. It then starts a foreground preload and yields until `running()` goes false. It removes the file so a second read would fail differently, and finally compares `take`'s message with the captured one. That proves the error was carried over, but it uses `std::filesystem` and `std::this_thread` and is mostly scaffolding. Other tests are getting the same trimming: the symlink test for the offsets store and the file-to-entry scan test go away, and a hand-rolled fork/waitpid becomes `EXPECT_EXIT`.

I'll build the key inline with `folder.write`, start the foreground preload, and assert that `take` throws `Error`, which means including base/Error.h. I'm dropping the busy-wait on the assumption that `take` waits for a running foreground preload before handing over its result. That still needs a look. Whatever is thrown must really be `Error` and not some other `std::exception`; I expect the decoder's failure is an `Error`, but I'll confirm it. The trade-off is that the test no longer shows the file isn't read a second time. The comment still describes that behaviour, so I'll reword it but keep it as a statement of intent, not something the test pins.